The JACK backend does not hold up on every JACK server. PipeWire's JACK library reports port buffer room differently from jackd, and that room can include space it does not actually honour. It also caps how many events a port takes in one period. As a result, long output messages written in parts can fail or stall there. The input side has a related gap. When the server misses a period (an xrun), events may be lost, yet the parts of a long input message are still joined across that gap. That yields corrupt messages. Long messages in both directions should arrive whole or not at all, on jackd and on PipeWire.

Today ProcessOutputs takes jack_midi_max_event_size of each cleared output buffer as the room for the next part, and NextPartLength sizes the part to fit that room and the period budget. On jackd an empty buffer reports 32720 bytes, and writing up to that works. On PipeWire's JACK library, trusting the reported figure to the last byte is probably not reliable. A second problem is that events can be refused once a port already holds a certain number of them in a period. When jack_midi_event_write fails we only break and retry in the next period. If the part size itself is what does not fit, the same part is tried again every period and never goes out.

My fix is to route every reported size through a shared UsableRoom helper in the parts header. It keeps a fixed reserve free, PortReserveBytes, and yields zero when the reported room is smaller than that reserve. I also want to stop offering a part once jack_midi_get_event_count reaches MaxEventsPerPortPeriod, because then the part is zero and the message simply continues next period. I am choosing this over special-casing PipeWire at runtime. The same conservative rule costs jackd only a few bytes, and it keeps one code path. The unit simulator's Process loop shares the same pattern, so it needs the identical change. The JackParts table test should state that the empty room is 32720 minus the reserve, and that a tiny reported room becomes zero.

On input, the existing guard is inputGap. When the ring to the worker overflows, that input's open message is dropped rather than joined across the hole. An xrun is the same kind of hole, except that it comes from the server and could affect any port. So I register an xrun callback on the input client that only bumps an atomic counter; no work happens in that callback. At the start of ProcessInputs the realtime thread compares the counter with its own xrunsSeen, and if they differ it marks every slot's gap. The next record from each input then tells the worker to abandon whatever message it had open. Marking every slot is deliberately coarse, because an xrun does not say which ports lost data. Losing a partial message is acceptable, and a spliced one is not. Several xruns between two periods collapse into one marking, which is fine. Setting gaps on empty or output slots should be harmless, since only slots with an input port are processed in the loop, though I should check that a stale gap flag on a slot later reopened as input cannot wrongly drop its first message.

The header comment describing the worker's gap handling needs to mention xruns too. The test side should run against PipeWire's server as well. The no-server test must set PIPEWIRE_REMOTE so PipeWire's library does not find a real daemon. Server start failures should report the server's own reason instead of a fixed "jackd did not start".

For coverage, a module-level test should walk long messages through the simulator in both directions and check that they arrive whole. The parts table pins the usable-room arithmetic. Injecting an xrun deterministically is hard, so that path rests mostly on review.